When engine logs are gathered, the staging directory's gatherlogs script runs as root whenever the staging path is recorded as verified. Today the folder is then looked up by its name again at each step: to find the script, to run it, to collect the archives it leaves and to move them. What runs, and where the archives come from, should be the very folder whose engine files passed verification, as it was held open then, and not whatever that name points to later. Other behaviour should stay the same: falling back to the program folder's script, and only logging how the script ended.

Today pr_chooseLogScriptFolder picks a folder path. It checks by path whether the staging directory and the program folder each hold GATHERLOGSNAME and logs both results. It takes the staging one only if CStagingFolder::isEngineVerified(stagingFolder) accepts that path. Otherwise it falls back to the program folder, and if neither has the script it warns. gatherLogs then runs the script by its absolute path with that folder as working directory. Afterwards it opens a fresh CSafeFolder on the same path to list and rename the archives, and hands the path string to CGlobal::copyFolder for the move. Every step resolves the name anew, and the verification check is itself keyed on a path. So nothing ties the script that runs to the files that were verified.

The adapter is going to carry the staging folder it was built from as an open CSafeFolder, m_folder, with m_verified set only when it came from a CVerifiedStaging. That work sits in the constructors and factories next to this code. Given that, I rewrite the choice as pr_logScriptFolder returning a CSafeFolder and drop the path-based isEngineVerified call and the stagingfolder.h include. When the adapter is verified, I check the script through m_folder.kind(GATHERLOGSNAME) == CSafeFolder::REGULAR_FILE and return m_folder.duplicate(). That way gatherLogs owns its own handle on the same open folder. When it is not verified, the path-based existence check stays, but only for the log line. The program folder is opened with CSafeFolder(programFolder). The nothing-found case returns CSafeFolder(QString(), false), which gatherLogs detects through isOpen().

I considered keeping the string interface and returning descriptorPath() as the folder. I would rather hand back the folder object itself. gatherLogs needs the descriptor for entries, kind and renameat, and copyFolder is being given a CSafeFolder overload elsewhere anyway. The script runs with descriptorPath() as working directory and "./" plus GATHERLOGSNAME as the program, so the child process never resolves the staging path either. The archive warning prints scriptFolder.path(), because a descriptor path means nothing to a reader.

Some edge cases. In a verified folder where gatherlogs.sh is a link or other non-regular entry, inStaging comes out false, so the program folder's script is used if present and no "not run" line is logged. That matches the intent of only running the regular file that was verified. If the verified adapter's m_folder failed to duplicate, m_verified stays false and it behaves like the unverified path. The "not run" log text changes to say the folder's engine files were not verified, instead of blaming this process. The rename of the first archive and the prefix filter for the move are unchanged, as is the only-logged ChildResult.

Elsewhere, callers need to build the adapter from the verified staging. The logGatherer factory chooses between the verified and plain constructors from an optional CVerifiedStaging. The stage executor keeps that verified object around, and verification now runs offline too. Those pieces live with the adapter's construction and the executor, so this function relies only on m_folder and m_verified being set correctly.

Tests should pin down several cases. A verified adapter runs the staging script and collects its archives even after the staging path has been renamed away or replaced by another directory. An unverified adapter never runs the staging script and uses the program folder's. A symlinked gatherlogs.sh in a verified folder is not run. With no script anywhere, gatherLogs returns after the warning without running anything. And the prefixed archive ends up in the engine tmp LOGS_FOLDER.